Every CLI test file defines its own copy of the same small helper. The helper runs a command line against in-memory output and error streams and returns the exit code together with the captured text. There are at least six of these copies. The one in the sites/stations tests is called Roda, while the others are called Executa. The goal is for all these test files to share one definition so the harness behaves the same everywhere and only needs changing in one place. No test should change what it checks.

Right now each CLI test file opens with an anonymous namespace that declares a struct Saida holding an int codigo and two strings, out and err. It also declares a helper that builds two std::ostringstream objects, calls ExecutaCli(args, out, err), and returns the code along with both captured strings. The body is the same in every file. Only the local variable differs: it is named c in some files and codigo in others, and in the sites file it is not const. In the sites test the helper is named Roda, and in the converter, generation and climatic-year tests it is named Executa. The tests use nothing beyond those three fields.

The duplication is the real problem. Suppose the harness needs to change, for example to capture something more or to reset state between calls. Someone would have to make the same edit in six places, and the copies would probably drift apart. The different name in the sites file shows that drift has already begun. A single definition in a shared test header fixes this.

I'll put the struct and the function in a header called executa_cli.h and place them in a quorvant::teste namespace. That namespace keeps them apart from the production quorvant::cli code and makes it obvious these are test-only. Each test file will include the header and pull in the two names with using declarations at file scope, just above its anonymous namespace. An alternative would be to leave the local structs in place and merely rename Roda. That would remove the naming difference but keep the duplication, so it solves the wrong thing. I could also have written a using-directive for the whole namespace. I prefer naming exactly Executa and Saida, because that makes it explicit what each test depends on.

In the sites test, every Roda call becomes an Executa call. That includes the loop over malformed Args and the const Args local case. The calls take the same Args and read the same fields, so every assertion on codigo, out and err stays exactly as it is. Two points still need checking. First, Args has to be visible wherever the header declares the function, which probably means the header includes cli/argumentos.h. Second, any of the test files may still need <sstream> for their own uses, such as std::istringstream in the sites test. Removing the local helper must not remove an include that other code in that file relies on.

There are a few edge cases. Each file wraps its own helpers in an anonymous namespace, and a file-scope using declaration for Executa must not collide with a local function of the same name. Because all the local copies are going away, no such collision remains. Also, the header will be included by several translation units. So the function has to be either inline or declared in the header and defined once in a test source linked into the test binary. Otherwise the build fails with multiple definitions. I need to confirm how the test target is assembled before I pick between those two.

No new tests are needed for this change. The existing CLI suites are the check: they must compile against the shared header and pass without any change to their assertions. That confirms the shared Executa captures output, error text and exit code exactly as the per-file copies did. The sites suite covers this for all three exit codes, kSaidaOk, kSaidaUso and kSaidaFalha.